The bill check window needs three fixes. When an input is bad, it only prints a message and empties the results; the user has to hunt for the field. The difference summary nets what the bill charges too much against what it charges too little, and counts derived lines such as VAT and totals, so errors can cancel out. The balance shows a sign although bills print an amount and the word Guthaben or Nachzahlung. Figures typed with thousands dots or a unit are also rejected. Wanted: point at the bad field, keep over and under apart, and match the printed bill.

Today `Error` carries only a `message`, so the window can show text and nothing else. `Difference::amount` is bill minus calculated, rounded to the cent. `DifferenceSummary` holds a count of marked lines plus one `eur` and one `kwh` sum over all marked lines. That sum nets opposite errors, and it adds differences on lines that are built from other lines, so one wrong Arbeitspreis gets counted again through VAT, gross and the totals. `Line` knows its kind, value and segment index, but not the segment's days, so a summary cannot name a line in a form the user can find on the paper bill. `convertNumbers` only swaps the decimal separator between the window's locale and the file's.

To locate a bad input I give the error a `Where`. It has an area (From, To, Reading, Tariff, Paid, Credit, BrakeCap, BrakeForecast), a row and a column. Working the field out of the message text would break as soon as a wording changes. The row is the index in the check's list, not the table row. The window skips empty rows when it builds the check, so it has to map the index back to a table row. The checks already have every field in hand when they fail, so passing a `Where` along costs little. I give `Error` an explicit constructor whose arguments default to empty. That should keep existing brace construction from a message working, though copy-list-initialisation from a bare string probably needs a look.

The summary becomes a non-netting comparison. Only the lines that are not made of others count: per segment the kWh, Arbeitspreis, Umlage, Grundpreis and Entlastung, plus the Gutschriften and Bereits gezahlt. Too much and too little are summed apart, in euros and in kWh, and every sum stays at or above zero. A credit or payment the bill shows too low means the customer is charged too much, so its sign flips. Marked lines made of others are only counted in `otherLines`. `first` names the first counted line with its days, which is why `Line` now needs `from` and `to`. `figureRule(line)` tells the window whether a bill figure is an amount in € or kWh, so that typed thousands dots and units are read the same way as in the inputs.

For the balance, a bill prints a positive amount and a word. The file keeps a signed value: a Guthaben positive, a Nachzahlung negative. `signedBalance` and `printedBalance` convert between the printed and the signed form. The balance's `Difference` is then taken in the direction of the calculated word, so a sign mix-up does not turn into a huge difference. `convertNumbers` must also drop the thousands dots and the unit of amounts, so that the file keeps plain numbers. Text that is no number still passes through untouched.

Tests should pin down several things. Over and under sums stay apart, and derived lines go only into `otherLines`. A too-low credit counts as charged too much. `first` reads like "Arbeitspreis 01.01.–30.06.2023". The signed and printed forms of the balance round-trip for both words. Each failing check reports the right `Where`, including row and column in the tables. The expected saldo label now reads "Nachzahlung: 139,17 €" without a minus sign.